When the display's colour profile changes, for example after dragging the window to another monitor or after the system profile is changed, images keep being decoded and shown with the old profile's parameters. The viewer should follow the profile the display announces for the window's current screen and re-render so colours stay accurate.

Today the window holds a shared TLiveDecodeParams in FDecodeParams, and its comment says only the options dialog replaces it. DecodeParams() builds the parameters once, so nothing reacts when the monitor's profile changes. I want a watcher for the profile of the window's screen, kept in FDisplayProfile. On its change notification, MonitorProfileChanged rebuilds the parameters and swaps them into the live object. I also want one path that turns settings plus a screen size into TDecodeParams (SettingsDecodeParams), so the options dialog and the profile change don't each build their own. ReplaceDecodeParams returning bool lets me skip a re-decode when nothing actually differs.

Edge cases: a screen with no profile announced, moving to a screen whose size differs, and a change arriving before FinishStart when the loader isn't set up yet. I still need to check that the head-start decode and plugin decodes read the live params rather than a copy. A test should show that a profile change replaces the params and triggers a redraw, and that an unchanged profile does neither.